The text-to-SQL query transformer does not go through the `transform` it inherits. It repeats the base class's input checks and `on_error` strategies, and it guesses the origin of statements when `_transform` is replaced. Any change to the inherited entry is therefore missed, and the two copies can drift apart. The transformer should run the inherited `transform` as is and still repair each failing statement with the question it came from. Calls running at the same time, including calls on the same instance, must not see each other's bookkeeping.

Today the one-to-one file exports two helpers to the text-to-SQL transformer: `one_per_query`, which returns the texts together with their work-list positions as `OneToOneResults`, and `runs_one_to_one_step`. The text-to-SQL `transform` uses them to rebuild the base entry by hand. It calls `check_transform_input` and its own `generate`. If `_transform` is replaced, `generate` pairs statements with inputs by index. It also calls `absorb_by_strategy`, and under "keep" it builds `input_questions`. That is the inherited `transform` written out a second time. It runs the checks and failure strategies through helpers that the shared header exposes only for this purpose. Anything the base entry does beyond that copy, or anything overridden between the two classes, is skipped.

I want the text-to-SQL transformer to call `super().transform` and learn the positions from the side. The inherited path already returns the same list object that the one-to-one step built. So the step can note a tuple of the query, that list and the input positions, and the caller can look up its own query and result by identity. Keying on identity, and not on equality or on "the last note", means a subclass that returns a copy or a different list gets nothing back. It also means the text-to-SQL code cannot pick up positions that belong to some other list. `positions` also checks that the list's length still matches the noted positions. If something appended to or trimmed it after it was noted, no positions come back.

The notes cannot live on the instance, because two awaited calls on one transformer would overwrite each other. A module-level `ContextVar` holding a list fits better. The record sets it on construction and resets it with the token on close. Each task's context then has its own list, and a nested record restores the outer one. `note_origins` reads the variable with no default, so it does nothing when no record is open. That keeps plain one-to-one calls free of any notes. `transform` in this file now goes through a private `one_per_query` that returns a local `Transformed`, and it calls `note_origins` before returning the texts.

Closing needs care. The normal path calls `close()`, which lets a failing reset raise. The destructor runs only when `transform` was cut short by an exception or a dropped coroutine. A coroutine may be dropped from another context, where the token cannot reset. So the destructor saves the raised exception, clears any reset error, and restores the saved one. That way a failure in the step is never masked by a bookkeeping error.

Elsewhere, the text-to-SQL file needs a handle to its own class so it can call `vr::super_of`. The exported `one_per_query`, `runs_one_to_one_step` and `OneToOneResults` go away. `check_transform_input` and `absorb_by_strategy` become private to the base file. The "keep" fallback probably also has to note the positions of the questions it returns, as `input_questions` did, and I still need to check that path in the base `transform`. I also need to confirm how text-to-SQL handles an empty optional. Pairing by position is the likely fallback.

Tests should cover these cases:
- Two text-to-SQL calls gathered concurrently on one instance, each repairing with its own questions.
- An input without a question between two that have one, to check the positions are not shifted.
- The "keep" strategy after a failing step.
- An instance or subclass `_transform` replacement, which must get no noted positions.
- After a raised error, the context variable holds nothing in the caller's context.